The demo wage data stores references like "PAY0015" and an empty-string memo on every pay. Because those references are not plain numbers, the commit dialog cannot propose the next reference. Demo pays should have no memo and plain numeric references, with the last one recorded.

AddDemoRows currently writes an empty string into Details for every Wages row. It builds each Reference as "PAY" plus the wage ID padded to four digits, and it stores the final one in Reference.LastReference in the same format. The commit dialog probably only increments a purely numeric last reference, so this prefixed form gives it nothing to propose. The empty Details also reads as a memo that is present but blank, not as one that is absent.

I plan to insert Null for Details, use QString::number(wageId) for each Reference, and save the same plain number as LastReference. I will keep the references as text literals, since the column is text, and not switch the column's type. The demo test should confirm that no Wages row has non-null Details and that Min(Reference) is "1". It should also check that Max(Val(Reference)) is "15", which matches the 15 wage rows, and that LastReference is "15". A text Max would put "9" above "15", so the Val comparison is what actually checks the numbering.